The test sources don't match the project's formatting style. Some single-line loop bodies sit on the same line as the `for`, some brace initialisers lack the expected space, and some lines run past the column limit. Reformat these files so the formatter check stops flagging them. Behaviour must stay exactly the same.

In this test helper file, `UpdateRequest` puts its `for` loop over the guids and the `objects +=` body on one line. The `Parse` helper returns `parsed.root.value_or(service::XmlElement{})` with no space before the brace. The project's formatter wants the loop body on its own indented line and a space between a type name and its brace initialiser. The other test files have related complaints. Some lines are too long. Some case tables are packed differently from how the formatter would pack them. In one file, `<unistd.h>` is ordered after the standard headers instead of before them.

I'm not hand-tuning anything. I just apply the formatter's output so that later runs produce no churn. Nothing should change semantically. The request strings, the case tables and the expectations must keep the same contents. I also must not split any string literal in a way that alters its text. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the proof.